Several test files each define their own nearly identical helpers for building connector, connection and master-key records. These copies drift apart and have to be edited one by one whenever the record fields change. The tests should share one set of builders, so each file keeps only what makes its fixtures special.

In this test file, `app` fills in id, display name, an "api_key" auth type, three tools, and an optional runtime with the given status and a health check. `link` fills in a GitHub connector id, the account, the status and an optional alias. The overview, sidebar, handoff, connect-sheet and connection-operations tests carry almost the same field-by-field code. I want one shared builder header under tests/support. It would provide `test::app(id, name, runtimeStatus)`, `test::link(connectorId, accountId, status)` and `test::key`. Where a file needs nothing extra, it can simply pull these in with a using-declaration.

This file can't do that. Its `app` sets three tools, and its `link` fixes the connector to "github" and takes an alias. So I keep both local wrappers with the same signatures, but build on the shared helpers. I'll add a short comment on each saying what it adds. The wrappers must give exactly the same records as before: the same auth type, the runtime only when a status is passed, and `healthCheck` set to true. That way the existing connector-screen state tests pass unchanged, and they are what confirms that nothing drifted.